With the software renderer, every frame is redrawn and pushed to the window in full, even when only a small part of the picture changes, such as a blinking cursor or one moving sprite. That wastes CPU on machines that depend on this renderer most. The software path should work out which parts of the new frame actually differ from what is already on screen, and draw and present only those parts. The result must look exactly like a full redraw, including masked layers during transitions and colour-keyed layers. GPU renderers should behave as they do now.

Today both layer draw paths write straight into the target. `DrawCellDirect` calls `BlitLayer` on `m_surface` after shifting the geometry by the clip origin. `OnDraw` calls either `BlitLayerMasked` with `m_mask` or `BlitLayer` with `m_drawSurface`. Once a pixel is written, the stage cannot tell which parts of the frame changed, so it has to present the whole thing. To present only the changed regions, the stage first needs a description of the frame: which source, mask, geometry, layer mode, opacity and colour key each draw used. It can compare that description with the previous frame's and replay only the draws that touch the differing rectangles.

So each layer should hand its draw to a single routine. That routine blits immediately when nothing is recording for that target, and appends a command otherwise. Comparing short command lists is far cheaper than comparing pixels, and it keeps the decision out of the layer code. The masked call carries a placeholder for the source kind, because the masked blit does not use it. The clip offset is still applied before the command is stored, so replay only has to narrow the geometry further to the dirty rectangle, shifting srcX and srcY by the same amount it moves dstX and dstY. Commands keep the surface pointers themselves, which should keep the sources alive until replay. Entries compare content versions, so a mask that changes every frame during a transition still counts as a change.

The stage no longer holds a frame-signature walk across the whole update pass, and the software renderer's Capture now takes its own walk when it reads the frame. `HitTest` locks `m_surface` to read one pixel and probably runs during update, so it needs its own scoped `CFrameSignature::CWalk` as well. My guess is that this stops a read-only lock from being treated as a content change that would force a full redraw, but how the walk interacts with `Lock` still needs a look. I'll also drop the stray blank line in `AddToFrameSignature`.

Tests should check three things. With no recording active, output is byte-identical to the old direct blits. While recording, the target's pixels stay untouched until replay. A replay clipped to a rectangle matches the same region of a full draw, for masked, colour-keyed and clipped layers alike. A further test should confirm that hit-testing between frames does not stop the next frame from being drawn in parts.